The navaid importer only understands the old X-Plane nav file layout. Newer files (earth_nav.dat, version 1100 on) put two extra columns, terminal area and ICAO region, before the name, so our VOR and NDB names come out with those codes glued to the front and the region is lost. Newer airway files name their ends by ident, region and type rather than by position, so they cannot be resolved without knowing where every navaid, DME included, sits. TACAN-only stations also get imported as VORs, though a VHF receiver can't use them. The importer should read both layouts correctly.

Today ReadNavaids keeps only row types 2 (NDB) and 3 (VOR). It drops a row with fewer than 8 fields or an unparseable position or frequency, and it drops out-of-range and 0/0 positions. It takes the ident from field 7 and the name from fields.Rest(8). That matches the older layout. In files at or above kFirstRegionNavVersion, fields 8 and 9 are the terminal code and the region, and the name starts at field 10. The old code therefore reads a name that begins with those two codes, and it never records the region.

I'll branch once on FormatVersion(file). With the region layout, the minimum field count becomes 10, the name comes from field 10, and terminal and region are fields 8 and 9. In the old layout, terminal defaults to kEnroute and region is empty. Navaid gains terminal and region members so later stages can use them. The constructor call gets long, so I'll put one member per line.

Airways in the 1100 format refer to their ends by ident, region and type. The airway reader now takes a const ReferenceIndex*, so this reader has to fill that index. I'll pass an optional ReferenceIndex* and add every well-formed, in-range navaid row to it: kNdb for type 2, kVhf otherwise, with terminal and position. I only do this when the file has regions, because the index is keyed on region. The index add has to come before the box filter and the ident-length check. An airway leaving the region still needs its far end, so the index must hold points outside the box as well. DME rows (types 12 and 13) also serve as airway ends, so I accept them, index them, and then return without making a navaid. A DME row that is malformed or out of range is skipped silently rather than reported. We never import DMEs as beacons, so reporting them would only flood the report. Rows of other types stay silently ignored, and a non-numeric type is still reported.

Some type-3 rows are TACANs, and their name ends in "TACAN". They give no bearing to a VHF receiver, so I drop them with a report entry. I match on the name suffix with a small EndsWith helper. I check it before the ident-length rule, so the report gives the more telling reason. The name field is the only signal the row carries for this. An alternative would be to treat any VOR without a frequency quirk as TACAN, but that is guesswork.

Callers of ReadNavaids need a look. The main run probably has to build a ReferenceIndex from the navaids, and probably from fixes too, and hand it to the airway reader afterwards. Tests should pin down several cases. An old-format row keeps its full name and gets an empty region. A region-format row yields a clean name plus its terminal and region. A VOR named "... TACAN" is dropped with its message. DME rows produce no navaid and no drop, but do land in the index. A navaid outside the box is indexed yet not imported. A null index works unchanged.